Saving a configuration currently truncates the existing file before writing to it. If the disk fills up partway through, the earlier configuration is destroyed and only a half-written record is left. A failed save should instead leave the earlier file exactly as it was, and leave no stray files behind.

Right now writeConfigFile opens the path with fopen in "wb" mode, which truncates it immediately. It then hands the stream to writeAndCloseConfig, which fwrites the 96 bytes and reports failure if either the write or the fclose fails. Failure is detected, but by then the old content is already gone. The conversion's FileTableSink has the same weakness, since createTable opens its output with fopen "w". I will route both through a shared ReplacingFile with open, write, commit and discard, so the new content only replaces the file once it is complete. Devices and hard links still have to be written in place. That exception belongs in the header comment.

Once that is done, writeAndCloseConfig and the <cstdio> include have no purpose. The fmemopen short-write test goes away with them. In its place, a test writes an earlier record, caps the file size at 50 bytes, and expects the save to fail. It should then find the old bytes unchanged and config.qvc as the only file in the folder.